When a fill's writes are refused partway, the medium model caps the usable size at the byte count where writing failed. That undercounts. Chunks written whole after the first refused one still land on the medium, and their words are found when it is read back, even though the file was cut before them. The reported usable capacity of a write-failed medium should reflect every fill word it actually holds, not just the bytes written before the first failure.

Today `oModel_Medium` sets `eVerdict_Write_Failed` whenever `qui64Refused_After > 0`. It then sets `qui64Usable_Bytes` to that value, or caps it there in the early-return branch. The read, however, counts the fill's distinct words found anywhere. If some chunks after the refusal were written whole, those words exist on the medium beyond the refusal point. Capping at `qui64Refused_After` then reports less than the medium demonstrably took.

I'll add a `qui64Distinct` parameter and compute what was taken as the larger of `qui64Refused_After` and eight bytes per distinct word. I'll use that in both places the refusal currently caps or sets the usable size. Taking the maximum rather than replacing the value means a read that found fewer words still cannot push the figure below the refusal point. In the early branch I keep the `std::min` against the already modelled usable size, so the taken amount only loosens the cap and never raises usable bytes above what the pieces showed.

The header declaration needs the new parameter and a note on what it means. The caller in `cJudge::vRun` passes `oResult.qui64Distinct`. Any other callers, tests included, probably need updating too.

A test should cover a fill refused after N bytes whose read finds more than N/8 distinct words, and check that usable bytes equal 8 × distinct. It should also cover the case where distinct words are fewer, where usable bytes should stay at N.